Every path that sends a reader command repeats the same per-handle plumbing: find the handle's slot and port, pick the serial or keyboard link, send, decode, then run the status check. The memory-card path also routes everything through one reply buffer shared across the library. We want a single way to make a call on an open handle and send a command through it, with the length and "port not open" errors handled the same way everywhere. Each caller should pass in its own reply buffer.

Today Library::slot hands back a raw HandleSlot pointer, and each caller then looks up the port and chooses between the port's serial and keyboard members. The memory forms have their own MemoryCall::send and send_checked, which go through a free exchange function and check lib.reply, a Reply held in the Library. The send logic is duplicated, and every call shares one reply buffer. I'll give PortState a single Link pointer. open_handle will return an optional HandleCall bundling the library, the slot and the port. It returns nullopt for a handle outside 0 to 9 or with a free slot, which keeps the old bounds test. HandleCall::send rejects a command that doesn't fit with QX_ERR_COMMAND_TOO_LONG and returns QX_ERR_TIMEOUT when there is no link. send_checked runs status_check only after a zero send.

Library.reply goes away, and the memory forms take their reply from the call instead. exchange_with_memory_card now takes a HandleCall, and the command codes move to a shared header. The other callers of slot and of exchange probably need porting too, and that still needs a look. Tests should pin these down: the out-of-range handle, the free slot, a port with no link returning the timeout error, an oversized command never reaching the link, and the status check being skipped when the transfer fails.